Host texts that contain a NUL byte are not handled as no-address by the host identity checks, so the fuzzer has to skip them entirely. Such texts should count as no address: they should never name, reach or be local to this host. The fuzzer should then check every header, NUL bytes included.

Today the fuzz target runs its normalise idempotence check and its isLoopback comparison against the reference IsLoopback(AddressBytes(header)) only when the header has no '\0'. Any input carrying a NUL byte therefore escapes those properties. That gap exists because the library's treatment of embedded NULs could not be trusted to agree with the reference model. The likely cause is text truncated at the NUL by a C-style address parser, so "127.0.0.1\0evil" may look like loopback. I would rather make the library reject NUL-bearing text than keep the skip. Once it does, the guard goes away and the two checks apply to every header.

On the library side, splitHostHeader, reachesListener, isLoopback, isLocalClient and clientAddress's forwarded-for handling all have to treat such text as no address. normalise should return it unchanged. The unit test should pin these cases: a trailing NUL, a NUL inside IPv6 brackets with a port, a NUL followed by junk, and a forwarded chain ending in such an entry, for which clientAddress yields an empty result. I would also check that AddressBytes in the fuzzer refuses NULs, so the reference agrees with the library.